The command-line tests are awkward to keep up and can vary from machine to machine. Each case in data/cases.txt takes a multi-line key/value block, and common expected outputs have to be repeated. A single bad line can spill its error into a neighbouring case. The frozen clock depends on the host's time zone, so any clock-derived seed differs between machines. We also want a test confirming that a long stretch poorer in the chosen residues than its surroundings is never reported or masked as a segment. Manifest faults should still surface as failing cases.

Today `LoadCases` reads data/cases.txt as blocks. A `case NAME` line opens a block, and each later line is a key such as input, stdin, pipe, args, stage, status, stdout, stderr or file, which `Apply` folds into `cases.back()`. A `keys` set catches repeats. At the end, a pass over all cases reports any case missing args, status, stdout or stderr. An error lands on whichever case came last, or on a nameless "malformed_manifest" case if it comes before the first block. This works, but a case runs to six or more lines, and the same stdout text is copied into many of them.

I am switching to one row per case: NAME INPUT STATUS STDOUT STDERR, then optional FILE=GOLDEN or stage=HOW columns, then " -- " and the arguments. Because the columns are positional, the required-key pass and the `keys` set are no longer needed. Fewer than five columns, or no " -- ", is a parse error. The INPUT column uses `<` for stdin, `|` for a pipe, `-` for none, and a bare name for an input file. A stream column can be `-` for empty, `@FILE` for a golden file, a quoted C-escaped string, or the name of a text defined earlier by a `text NAME ...` line. Naming shared texts removes the repetition. Quoted columns keep their blanks, so the column splitter treats a leading quote specially. Arguments still turn `""` into an empty string.

Error handling becomes simpler and more local. Any exception while parsing a row becomes its own case, `malformed_row_N`, carrying the file and line number. This includes `std::stoi` rejecting a bad status, an unknown stage, a text name that was never defined, and a column without `=`. A bad row can no longer taint a neighbour, and gtest still rejects repeated or ill-formed names. The old `Expected` keeps only its escape handling and becomes `Unescape`, which the text lines and quoted columns share. The cases.txt file itself has to be rewritten in the new form at the same time.

For the clock, `RunKestra` gives faketime the string "2021-03-04 05:06:07", which is read in local time. The epoch, and so any seed drawn from it, therefore depends on the host's zone. Setting TZ=UTC in the child's environment fixes this. With the seed reproducible, the run-twice-and-compare random-estimation test probably no longer earns its place, and its checks can live as ordinary manifest cases. I drop it, and `<cmath>` goes with its `std::round`. The temp-directory setup it duplicated moves into a `RunDirectory` helper, which `SetUp` and the new test share.

The new test, `Scores.DepletedIslandIsNotASegment`, builds a 103000-letter sequence from a fixed linear congruential generator. It is 80 % A/T, except positions 50001 to 53000, which are 30 % A/T. It runs kestra with -R:AT -W:1000 -F -M:0.01 and stdin from /dev/null, and expects status 0.

It pins down two things. First, every parsed line of out.seg ends before 50001 or starts after 53000. Second, out.fas, with header lines stripped, has the same length as the input, and its island slice equals the original letters exactly, so nothing there is masked. Because the sequence is generated in code, the test needs no data file. The fixed seed keeps the input identical on every run, and the directory is removed at the end.